The draw tests check how textured meshes render, but nothing checks how the textures themselves are set up when a model loads. If texture creation changed its wrap mode, filtering or channel layout, the tests would keep passing, and we would only notice edge bleeding, blurring or lost transparency by eye. The suite should confirm that every texture a model loads is clamped at its edges, filtered linearly, and keeps the format of its material. Unmasked images stay RGB and masked images keep an alpha channel.

The existing DrawTest cases load a quad model through Load and QuadModel and check GL state after drawing. For example, OpaqueTexturedMeshState checks that GL_TEXTURE_BINDING_2D matches the material's TextureId. None of them looks at the parameters or storage of the texture object itself. That is the gap: the loader chooses wrap, filter and internal format, and a regression there is silent.

I'll add a test that loads one model with two textured materials: halves.bmp unmasked, and blackred.bmp with opacity "1" and the "Masked" flag. After loading, the last texture created should still be bound, so I first check that the binding equals Materials[1].TextureId. Then, for each material, I bind its TextureId and read back GL_TEXTURE_WRAP_S and WRAP_T (expecting GL_CLAMP), MAG_FILTER and MIN_FILTER (expecting GL_LINEAR), and the level-0 internal format and width. I use SCOPED_TRACE so a failure shows which material broke.

Querying the GL object directly is better than sampling rendered pixels. It pins the exact parameters and avoids guessing at the filtering arithmetic. The expected width of 16 assumes both bitmaps are 16 pixels wide, so I still need to check the fixture images. The internal format check relies on the driver reporting GL_RGB and GL_RGBA as they were passed. A driver that reports a sized format would break that, which is worth keeping in mind. Only the test file needs to change, unless the loader turns out to differ from these expectations.